Text rendered here uses Nimbus Sans in place of the phone's Helvetica Neue. The widths match, but the vertical metrics do not. Lines come out closer together than on the phone, so wrapped text does not fill views sized for the phone's spacing. Glyphs also sit at a different height in their line box. For example, the initials in contact pictures ride visibly above centre. Line spacing and baseline placement should match the phone so that layouts and pictures look the same.

Right now makeLayout only sets the font description, text and wrap width on the Pango layout. The layout therefore uses Nimbus Sans's own line spacing, which the intended behaviour puts at about 1 em. TextLayout::draw moves to the rect's top-left corner and lets Pango place the first baseline wherever the font's ascent puts it. Helvetica Neue sets lines 1.193 em apart, with the baseline 0.952 em below the top of the line. Because of the mismatch, measured heights are too small and capitals sit high. I could swap in different font metrics or scale the font, but the widths already agree, so only the vertical placement needs to change. I'll attach a line-height attribute of 1.193 to every layout. That should make lineHeight and sizeThatFits grow with it, assuming they measure this same layout, which I should confirm.

For drawing, I'll keep the layout's own first line and move the origin instead. I read pango_layout_get_baseline, convert it from Pango units, and start at rect.y() plus 0.952 times the point size minus that baseline. The first baseline then lands where the phone puts it, whatever extra leading Pango spreads above it. The clip and colour handling stay as they are. For tests, lineHeight for the 14-point bubble font should come out as 14 × 1.193 within a small tolerance. The ink of the initials should now sit within about 6% of the picture's centre both ways, tighter than the old 15% vertical allowance.